The chart reads each bar's value back out of the row's formatted text, so the value depends on how the unit and locale happen to format numbers. The chart should instead take its values straight from the numbers the row already carries, and they should match what the column shows.

Right now ChartValue calls ParseDigits on row.text(chartedColumn). That ties the chart to the text format. Digit grouping, unit suffixes and the decimal separator all have to survive the parse, and for the slice column ParseDigits would run its tenths digits together. The sort code has the same habit, and I'm moving it onto the row's numbers as well. Rows now carry shownActual, shownAllocated, efficiency and shownSliceTenths, and the texts are built from those numbers rather than the other way round. The chart should read the same fields.

I'm using the same switch the sort uses: actual and allocated give the rounded shown sizes, efficiency gives its absolute value as int64_t, slice gives tenths, and any other column gives 0. Reading the exact sizes instead would make bar lengths disagree with the rounded figures on screen. The NumberFormat include goes away and cstdlib comes in for std::abs. A test should check each column's value against the shown number, including a negative efficiency and a slice with a nonzero tenth.